The test sources don't follow one formatting style. Some lines run past the column limit, and trailing comments use two spaces before "//" instead of one. The tests should be brought into line with the project's formatting so the style is consistent and formatter runs leave them untouched.

In the pacing test, the printf call reporting read-all timing over a 9600 baud terminal has its format string on one overlong line with the call. The file also ends with a namespace-closing comment separated by two spaces. The same patterns appear in the other test files: long Write, getsockopt, QObject::connect and EXPECT_EQ lines, and trailing comments after two spaces. This points to a formatter configuration that wants a narrower line wrap with single-space trailing comments, but the current sources were formatted differently.

I'm only reformatting. The printf gets wrapped with its format string on its own line, and the arguments stay readTicks and the cast readMs. The namespace comment moves to a single space. The format text and the numbers in it stay exactly the same, so behaviour and printed output are unchanged. No test changes are needed beyond checking that everything still compiles and passes. Other source files probably need the same formatter pass, and those still need a look.